When the periodic model cannot fit, its refusal can misbehave for extreme lengths. With an enormous wavelength such as -w 1e308, the series overflows, and the user gets a misfit that is not a number, together with advice about depth that cannot help. The search for a deeper base that would work can also run for a very long time when the gap is thin and the wavelength long. The refusal should come back promptly and point the user at -w, -A and -z.

Today sufficientBasalDepth doubles the gap below the relief and tries each rounded depth while tried stays below deepest. Deepest is the relief amplitude plus two wavelengths. If the starting gap is tiny and the wavelength huge, reaching deepest takes a great many doublings, and each one probably re-evaluates the fit. If deepest overflows to infinity, the loop may never end. I cap the search at maxDoublings, 40 doublings, which is a factor of about 1e12. On the final permitted doubling I try deepest itself rather than the rounded value, so the deepest meaningful base is still checked before giving up. I prefer this to scaling the starting gap, because a fixed count bounds the time however the inputs combine. The existing skip when depth does not exceed tried remains, so a rounded value that repeats is still skipped.

The second problem sits upstream of the search. When the exponentials overflow, the residual is NaN. fitRefusal then builds a message around a NaN misfit and goes on to suggest a depth or relief that cannot help. I check for NaN first and return a message saying the series cannot be evaluated for these lengths, naming -w, -A and -z. The run-level test of refused values gains a case where -w 1e308 must be refused with "check -w" and must leave the existing output file untouched.